When the editor inserts a fragment of markup, such as an image from a file or the output of a builder, that markup goes straight into the page's insert script. The host's clean-up, which every other way of entering content passes through, is skipped. The addresses and words in those fragments come from the user, so they should go through that same clean-up. The result is that inserted content is normalised the same way as everything else the host accepts, whichever route it takes into the page.

Right now `ZiziruduEditor::insertFragment` escapes the html and hands it to `Texts::InsertHTMLScript` as it is. Every builder and `InsertImage` goes through this one queued insert, so it is the single place where the clean-up can be added for all of them. I will run the fragment through `ZiziruduEditorEntry::Clean` before `EscapeString`. I won't patch each builder separately, because that would leave the next new builder unprotected. Cleaning happens before escaping, so the escaping still applies to the final text that goes into the script.

This changes what reaches the page, and the script tests pin the exact markup. In `insertBuilderMarkup` the recording double records the fragment it receives in `inserted`. The expected fragments in the data table are written as raw builder output, so the test can run each expected fragment through `ZiziruduEditorEntry::Clean` itself and compare. That keeps the table readable and states that what reaches the page is the cleaned form. The later check over the queued scripts should still hold, probably because it is built from the same expected fragments.

The image test needs literal expectations, since it decodes the payload. The clean-up rewrites attributes with double quotes and single spaces. The expected prefix becomes `<img src="data:image/png;base64,` with the trailing attributes double-quoted and no space before `></img>`. The base64 section now ends at the first `"` instead of `'`. The alt text keeps `&#39;` and `&quot;` as entities, which shows the clean-up does not undo them. The test still decodes the PNG and checks its 3 by 2 size.